In Brush::blob, the statement that computes the specular highlight is a single line much longer than the rest of the file. It should be wrapped to fit the project's line-length style so it reads cleanly and stops tripping the formatter, without changing rendering.

Inside the per-pixel loop of Brush::blob, the specular term is computed in one long statement. It takes the dot product of the rotated normal (nx, ny, nz) with the half vector (hx, hy, hz), divides by hl, clamps it at zero with std::max, raises it to the power 28 with std::pow, and scales it by shading.shine. Its neighbours, such as the diffuse and shade lines, stay within a normal width, but this one runs well past them. That is purely a layout problem, and the maths is correct.

I break the line after the variable name and put the initializer on a continuation line that starts with the equals sign. That matches how a formatter that breaks before binary operators would lay it out. I could pull the dot product into its own temporary, but that changes the code's structure for what is only a formatting fix, so I leave the expression untouched. Nothing else needs to change. Output should come out pixel-identical, so the only check worth having is that existing rendering results do not move.